In the design explorer dialog, the results table comes up looking sorted by a column before the user has chosen one, instead of showing cases in sweep order. The scatter plot also puts coordinate read-outs and labels on every point, which cover the points. Both should look clean by default.

The results table sits on the proxy model m_sorted, and sorting is turned on with setSortingEnabled(true). Turning on sorting uses whatever sort indicator the header already has, so the view probably sorts or marks a column straight away and the sweep order is lost. If I clear the indicator to -1 before enabling sorting, the rows stay in proxy order until the user clicks a heading. I would rather do that than drop sorting or add my own click handling, because this keeps the header's normal behaviour. I still need to check that m_sorted really passes rows through in sweep order when no column is sorted.

In refreshPlot the curve draws a symbol at every case (kPlaceEveryPoint) and no line. With the default settings, each point probably gets a coordinate display, pointer tracking, and a symbol label. Since several cases share an X value, those read-outs pile on top of each other. I will turn off SetShowCoordinates and SetTracksPointer and hide the symbol label, and keep the fill colour as it is. To test: the table opens with no sort indicator and rows in case order, clicking a heading sorts, and the plot shows bare symbols.